Reading a text file piece by piece reads the file from disk twice: once over every byte to settle the encoding, and again to produce the text. That costs a second full read. If the file changes between the two reads, the load fails with "The file changed while it was read" after wrong pieces have already been handed out. I want a file's bytes read once, its encoding detected exactly as readTextFile detects it, and the text produced in pieces from those same bytes. Decoding piece by piece must give exactly the text a whole decode gives, even when a character is split between pieces.

Today readTextFilePieces makes a first pass through readFilePieces. It feeds each piece to a local Utf8Check, which carries a cut UTF-8 tail forward and tracks whether all bytes are ASCII. It also keeps the first two bytes to look for a UTF-16 mark. A second pass then decodes with a QStringDecoder, or with decodeWindows1252. Both the double read and the "changed while read" failure come from that split. The Utf8Check's carry logic also repeats by hand what detectEncoding already does on whole bytes.

I'd rather have the loader read the bytes once with readFileBytes and call detectEncoding on them. The loader then only needs something that turns those bytes into text a slice at a time. So I'll drop readTextFilePieces and Utf8Check and add a small decoder class for a known encoding. For UTF-8 and UTF-16 it wraps the QStringDecoder from decoderFor, which already holds back a character cut at a slice's end until the next call. Windows-1252 needs no state because every byte is one character, so that path just calls decodeWindows1252. In that case the QStringDecoder member stays default-constructed, and hasError must not consult it: hasError is always false for Windows-1252. I considered keeping the two-pass reader and hardening it, but with the bytes already in memory, a second disk pass earns nothing.

decodeWindows1252 should take a QByteArrayView, so that a slice of the held bytes can be decoded without copying it into a QByteArray first. Existing callers passing a QByteArray still convert implicitly. The caller must size slices sensibly: for UTF-16 a character is two bytes, so the loader should probably scale its byte count by two. Any odd byte left at a slice end is carried over by the decoder anyway. Anything else that called readTextFilePieces still needs a look.

The test should feed each case's bytes to the decoder one byte at a time, which is the worst possible cut. It should check that the concatenated result equals what readTextFile gives and that hasError stays false, for every encoding, including multi-byte UTF-8 and both UTF-16 byte orders.